When the settings write lock is not taken, callers cannot tell whether another holder kept it past the deadline (a write is under way) or the lock file simply could not be opened. Readers of the last-write record also open the lock file even through a symlink. Callers need to distinguish the two cases, and the lock file should only ever be used directly.

Today the SettingsFileLock constructor calls openLockedFile with just the lock path and the deadline. The result is only a descriptor or -1, so held() is false both when another process kept the flock and when opening failed. Callers that want to react to a write in progress, for example by waiting or reporting it, have nothing to go on. openLockedFile is gaining an optional out-parameter that is set when the deadline passed while someone else held the lock. I pass &heldElsewhere_ from the constructor and store it in the new member, exposed as heldElsewhere(). Inferring the cause from errno afterwards would not work, because the lock helpers decide internally whether a failure was contention or an error.

lastOwnWrite opens the lock file read-only without the lock. Since openLockedFile will now refuse to go through a link, I add O_NOFOLLOW here too so that both paths treat the lock file the same way. A symlinked lock file then yields nullopt. Tests should check that heldElsewhere() is true only when another holder keeps the lock past the deadline. It should stay false on success and when the file cannot be opened, for example when the lock path is a symlink.